When the chocolatier clicks a station ahead of time, the click is lost. If a machine there is still working, the click does nothing. If a customer is still reading the menu while the player already holds something for her, the player cannot hand it over. Either way the player has to watch and click again. Clicks made early should be kept instead. The chocolatier should stay at the station, facing the point's way, and carry out the click as soon as the machine finishes or the order shows. That lets players plan ahead instead of waiting to time each click.

Today `VStation::Interact` checks `IsSuspended()`. While a machine works, it skips the sole machine, the queued machines, the customer and the tutorial waiters. It still swaps `mQueuedMachines` out, so the clicked machines are emptied and lost. It then turns the player to the point's facing, and the click is gone for good. The customer case fails more quietly: while she is in `kOrdering`, `mCustomer->Interact(player)` probably has nothing to take from the player's hands. A bar carried to her counter early therefore stays in the hands. `Update` only forwards to `VObject::Update`, so nothing ever comes back to the station later.

I want one condition that says "not yet" and covers both cases: the station is suspended, or the customer is ordering and the player has fewer than two free hands. With both hands free, an ordering customer has nothing to wait for, so that click should go through as before rather than pin the player in place. When the condition holds, `Interact` records the player and the point and returns before it touches the machine queue. That matters because the queued machines must survive until the real visit. The wait ends in `Update`: once it is not paused, the player is still alive and the condition no longer holds, the station clears the wait and calls `Interact` again with the saved point.

I am choosing to check in `Update` rather than hooking every place that ends a machine's work or moves the customer on. There are several such places, and the check is cheap. Skipping the check while `paused` means a tip that pauses the floor on a new order, such as the new option-kind tips the customer now posts, shows first. The player is not served behind it.

The player must not wander off while waiting. Otherwise later clicks would pull them away and the deferred click would fire at a station they have left. So starting a wait calls `SetHolding(true)` on the player. Later clicks then wait their turn in the player's own queue, and the player faces the point the way `Interact` would at the end. Ending a wait releases the hold.

I hold the player through a `weak_ptr` so a player who goes away leaves nothing dangling. Starting a new wait ends any earlier one first. In `Update`, I copy the point before ending the wait, because ending it resets the stored one. I also end the wait before calling `Interact`, so that if the station is somehow busy again the player is held afresh and not left stuck in a stale wait. `Load` has to end any wait too, since the station's machines and customer are torn down there. The header comments for `Update` and `Interact` need new wording, and a `GetWaitingPlayer` accessor lets tests and others see who waits.

A test should pin down two things on the first level. First, with a dark bar already in hand, take a customer's order and click her counter while she is still in `kOrdering`. The chocolatier must not walk off, and the bar must leave the hands once she reaches `kServed` or later. Second, a machine clicked while it works must be carried out after the work ends, not dropped. A click that cannot be carried out should still be answered at the station.